When memory runs short inside CChainList::CreatePolygons, the lists can end up in a bad state. A failed allocation while copying the chosen layer's lines can leak a copy. Worse, a failure while moving the other layers' lines into the target can leave the same line owned by both lists, so it may be freed twice later. Under allocation failure each line should stay owned by exactly one list, with nothing lost or leaked.

Right now each matching chain is copied with a raw `new CChain(c)` and then passed to `work.AddTail`. If `AddTail` throws `bad_alloc`, the catch returns 0 and that copy has no owner. I'll hold the copy in a `std::unique_ptr`, set `m_points` and `m_nPenStyle` on it, and only `release()` it once `AddTail` has succeeded. The second problem comes after `builder.Build` succeeds. The code first deletes and removes the source's chains on the target layer, then calls `AddTail` on this list for everything left. A throw partway through that loop means `DetachAll` never runs, so the chains already appended belong to both lists. On top of that, the layer's lines are already gone by then.

I want the only step that can fail to come before anything is destroyed. So I'll move the hand-over loop ahead of the deletion and count how many nodes it appends. It uses the same test as before, so null entries and chains on other layers both go across. If an append throws, I pop exactly that many entries back off the tail and return 0, which leaves the source complete. For the pop I call `CChainPtrList::RemoveTail` explicitly, probably to get the plain pointer-list removal rather than anything `CChainList` does that would delete the chain. That needs confirming. A test should force an allocation failure during the hand-over and check two things: the source still has all its lines, and this list has none of them, with no double free on teardown. A second test should fail during the copy loop and show that no copy leaks.